The map lines (coastlines, the near-equator line and the azimuthal map's lines) look jagged and slightly wobbly. Every projected point is rounded to a whole pixel before segments are joined, so the lines stair-step even when the screen could draw them more finely. I want the lines to follow the true projected positions at the screen's full resolution. Markers and picking must keep working on whole pixels exactly as they do now. This matters because the coarse rounding is visible on the globe and azimuthal maps, especially on gentle curves and short segments.

Today each projection (the planisphere for kinds 1 and 5, the orthographic globe, and the azimuthal map) has a `project` method that computes the screen position in doubles and immediately passes each coordinate through `PixelOf`, which returns a `MapPixel` of ints. The line-drawing code takes those integer pixels. Coasts on the globe, the azimuthal coast walker with its `start`, `to` and `plot`, and the equator line all build `CanvasLine` segments from them. The staircase comes from that rounding, not from the projection math.

I don't want to change `project`, because markers and picking count in whole pixels and depend on it. So each projection gets a `place` method that returns the unrounded point as a small double pair. `project` becomes an inline wrapper that rounds that point with a new `PixelOf` overload, so every pixel result stays exactly as before. The other option was to make `project` return doubles and round at every marker call site. That would touch many more callers and risk a pixel drifting somewhere. The arithmetic inside each projection stays the same, including the kind 5 longitude shift and the azimuthal `rho == 0` case, which now returns the centre as doubles.

On the drawing side, `Join`, the walker's `last_`, the globe coast loop and the equator loop switch to the unrounded points. `CanvasLine` then receives doubles. I need to check that its fields accept them, probably as doubles already. Two details inside the walker change. First, the fold in `plot` now mirrors about `2 * centreY` exactly, instead of about that value truncated to an int. Second, the `d2 > 310` subdivision test and the `foldLimit_` comparison now use unrounded distances. Near the thresholds this can subdivide or fold slightly differently than before, and I think that is acceptable.

Tests should pin down that `project` still equals `PixelOf(place(...))` for all three projections, including the azimuthal centre and the kind 5 shift, so marker positions don't move. They should also check that the new `PixelOf` overload rounds each axis the same way as the scalar one, and that drawn coast segments can now carry fractional endpoints. Any existing tests that compare line endpoints to integers will probably need updating.